While a readout of the converter's tables is in progress, the parameter file window can still compare against the converter's set or load file values into it. The list of differences can also load after a readout begins. The converter's set is being replaced at that point, so these actions should be refused with the usual busy message. A refused load from the differences list should leave the list as it is.

Today the compare dialog's loader is a function that always returns a TFileLoadSummary, so every call counts as a completed load. The form only checks MayLoad, which looks at the line's busy state, when it builds the loader. The dialog is modal, but line events still run underneath it. A readout that starts after the dialog opens is therefore not caught. Bt_LoadClick also just returns silently when MayLoad fails, and nothing treats a table readout as making the converter's set unusable.

I'll change TLoader to return std::optional<TFileLoadSummary>. An empty result means the loader refused and has already told the user why, so the dialog keeps its list. A bool or a sentinel summary would be less clear. On the form side, MayLoad also has to account for a tables readout through the commands. The loader re-checks MayLoad and shows the busy message before returning nullopt. Compare with the converter and Bt_Load both refuse with the same message.

The dialog's load handling still needs a look so that it leaves the list alone when it gets nullopt. A test should begin a readout while the list is open and check three things: exactly one "Kiolvasás folyamatban!" message, an unchanged item count, and an untouched working set. Compare and Load invoked afterwards should also each be refused without asking for a selection.